The raster version of a figure can draw only lines and text, so filled boxes such as the coloured lane strips of the new flat view never show up in it. The raster figure should paint solid rectangles in their given colour, underneath the lines and labels. Narrow features must not disappear, so that the raster image matches the other renderings.

At present `drawFigureMarks` paints the lines of `FigureMarks` at `marks.lineWidth` and then the texts into the RGB buffer. It has no notion of a filled area. The flat view now lays out lane strips, and probably other blocks, as rectangles, so the mark set needs a list of rects, each with x, y, w, h and an rgb triple. I expect that type and the `rects` member to go in the header next to the existing mark types. That needs a check. The rects have to be painted first so that axis lines, ticks and labels stay on top of them.

For the rule I fill every pixel whose centre lies inside the box. Rounding both edges with `lround` does that and keeps neighbouring boxes from overlapping or leaving gaps. I clamp the result to the buffer. A box narrower than a pixel would round to nothing, so when x1 equals x0 I keep one column, as long as that column is still inside the width. I do this only horizontally. A test should cover four things: fill by pixel centre, clamping at the edges, that a sub-pixel-wide strip still lights one column, and that lines drawn afterwards overwrite the fill.